The test sources include the library's public headers by bare filename, as if they sat next to the tests. That only works through a flat include path. Tests should include headers the way an outside consumer of the installed library would, so include-path mistakes show up in testing.

Right now this test file pulls in audiodata.h, chromagram.h, chromatransform.h, chromatransformfactory.h, fftadapter.h, spectrumanalyser.h and temporalwindowfactory.h with quoted bare names. These are library headers under the Tonvera namespace. The file still relies on the build adding the library's source directory straight onto the include path. Users would write the header names under a tonvera/ prefix, so the tests should do the same. I'm switching those to angle-bracket includes with the tonvera/ prefix.

expect.h and signals.h are test helpers that live with the tests, so they stay as quoted local includes. The `using namespace Tonvera` line doesn't change. This only builds if the headers actually sit under a tonvera/ directory and the test target's include path points at its parent. I still need to check the build configuration and the other test files so they move together. The existing tests compiling and passing unchanged is the check that matters here.